Several main window behaviours have no test coverage. Choosing "&Check Replies" from the Tools menu while another view is showing should bring up the posts view on its "New Replies " tab, because that is where the results go. Non-breaking spaces typed into the message must survive everything: reading the message back, converting it for the clipboard, and saving it on close for the next start. The window's size should also be saved when it closes and restored when it next opens. Each of these should be checked so that none of them can quietly stop working.

Today tabStripsSwitchViews checks that the tab strips switch frames, and that "lstNew" is visible within Frame3 when TabStrip1 is on index 1. It never checks what a menu command does to the visible view. I extend it. First I trigger viewMenuItem1 to move away from the posts view, then toolsMenuItem2, which is "&Check Replies". After that both Frame3 and lstNew have to be actually visible, not just visible to their parent. That is the outcome a user needs: the command lands them where its results appear.

closingSavesAndTheNextStartRestores currently uses plain text with a blank line. It proves that line breaks come back from messageText as CRLF and round-trip through the lastMessage setting. I replace that text with one containing an address and two non-breaking spaces, one right after the address and one between words. messageText must return it with CRLF line breaks and with both U+00A0 characters intact. I am guarding against code that trims or normalises whitespace and would turn these into ordinary spaces or drop them. With cmbConvert on index 2, clicking cmdCopy must put text on the clipboard containing "[url=http://x/" followed by the non-breaking spaces and words exactly as typed. That pins the character handling of the conversion as it behaves now. It does not invent a new rule for where an address stops. The same string must then be the saved lastMessage and the restored messageText. I reuse the typed and message constants so all three checks agree.

For size, I resize the window to toPixels of 9000 by 7000, which are probably twips given that helper. Then I read back window->size() rather than assuming the request was honoured. The platform or screen may clamp the size, and comparing against what was really applied keeps the test honest. After reopening, the window must have exactly that size. The save and restore of geometry in the main window, and how it works out where the window goes, still needs a look. If the restore also applies a position or clamps to the screen, it must not change the size on a display that already fits it.

Alongside this, the user-message code gains a scrolling dialog for messages too large for the screen, such as a long preview, so the OK button stays reachable. That is separate from these assertions, but it may deserve its own test using the "scrollingMessageBox" object name.